A map picture BMP only has to stay under the file-size cap to be decoded. A tiny run-length compressed file can still ask for a huge image, and it is decoded again for every row the window draws. Pictures whose header asks for an oversized width or height should be refused before any pixel is decoded.

Today LoadBmpFile reads the file through platform::ReadSmallFile, capped at MaxMapPictureBytes, and hands the bytes straight to QImage::fromData. The cap bounds the file, not the image. An 8-bit RLE BMP of a few dozen bytes whose data is only an end-of-picture marker still declares any width and height, and Qt allocates and fills all of those pixels. Since the file is read again for each drawn row, this cost repeats. I'll add a side limit, MaxMapPictureSide at 1024, next to the byte cap. I'll wrap the bytes in a QBuffer and use a QImageReader, which can report size() from the header alone. I'll reject zero or too-large sides and a negative width, and only then call read(). A top-down BMP stores a negative height, so I take its absolute value before comparing.

The header comment must say that an over-limit header yields a null image without decoding. Tests should cover several cases. A 1024-square picture still loads. Compressed files of 4000×4000, 1025×1 and 1×1025, which Qt itself would decode, are refused. A small top-down picture is still accepted.